The convolver always runs on one fixed set of kernels and plans its levels from step costs measured on an SSE2 x86 core. It should run on the fastest instruction set the processor offers. Tests and benchmarks also need to run the convolver on each instruction set the processor supports, so that each one can be checked and timed.

Today the public init takes only the block size and the impulse response. Nothing reaches the head, the level planner or each PartitionLevel to say which kernels to use. The step costs are fixed constants in PartitionLevel, measured in cycles on a current x86 core with SSE2. Those costs balance the pieces over the blocks and let planLevels compare layouts. A different instruction set changes the cost ratios, so the costs have to come with the kernels, not stay global.

I am keeping the existing init signature, with null still counting as an empty response. It now forwards to a new overload that takes a Kernels reference, passing fastestKernels(). That overload passes the kernels to the head, to planLevels, to each level and to its RealFFT. Ordinary callers need no change. Storing a global kernel choice instead would make tests run sequentially. PartitionLevel keeps a pointer to the kernels, so the referenced table probably has to outlive the convolver; that still needs a look.

Tests should run every kernel set the processor has against a direct convolution. They should also check that the plain init behaves the same as passing the fastest kernels explicitly.